The simulated receiver has no way to send one reply late without holding back the replies to the commands after it. Delay queues everything behind the slow reply. So the write's answer handling can't be tested for the case it has to survive: a stale "OK" arriving after later answers and being wrongly taken as the confirmation of a later command. We need a fault that makes exactly that happen.

Today the only timing fault is Delay. In send_reply it postpones the reply, and the commands that follow wait until that reply is out. That never reorders answers. The write code now keeps a ledger that pairs each answer with the command it answers and must not let a late answer confirm a later command. Testing that needs a receiver that really produces out-of-order answers. I'll add FaultKind::Late. The command runs at once, its reply bytes go into a list ordered by due time, and send_reply returns without blocking. The serve loop then writes whatever is due before each poll and shortens the poll timeout to the next due time, keeping the lf_wait_ms_ or 1000 limit when that is sooner. Pending replies are sorted by due time, so two late replies come out in due order. The list is shared with the thread that sets faults, so I guard it with mutex_.

The test should pin down all three parts of the behaviour. After "MX0001 …", a VR sent straight away is answered "VR0100" well inside 350 ms. Channel 0/1 already holds the new fields by then. The late "OK" arrives afterwards, at no less than about 380 ms. Those bounds leave slack around the 400 ms delay.